The library window class has grown into one large unit that does everything itself. It builds the control bar bands and the status panel with the progress gauge, draws every grid cell and tracks the selection, and holds the file commands, the clipboard commands, the range offset tools, trim, the sprite-sheet, GIF and palette exports, and the palette remap. That makes it hard to read, test or change one concern without touching the rest. The window should keep the same controls, object names, commands and menu behaviour, but each concern should live in its own focused piece, with the window only building and wiring them.

Today LibraryWindow inherits from both QWidget and CellPainter. It draws cells itself in DrawCell, through a reused Dib cellDib_ and a CellNumberPainter. It builds the control-bar bands inside a QMainWindow through addBand and helpers such as MakeBandPanel and AddLabelledSpin. It builds a status panel of first and last index labels plus a ProgressGauge, and owns a nested GaugeProgress. As public members it carries the grid-menu commands: shiftOffsets, setRangeOffsets, anchorOffsets, copyOffsets, pasteOffsets, trimImages, the three exports and remapPalette. The header therefore pulls in image_range, range_offsets, dib, cell_number_painter and image_grid, and every change to one tool touches the window.

The problem is coupling rather than a bug, so the split follows the seams the code already has. Cell drawing and selection state (isSelected, gridPressed_, repaintPending_, cellDib_, cellNumbers_) go into a LibraryGrid. The window holds it through a unique_ptr built from the grid and the document, so it no longer needs to be a CellPainter. The context menu becomes a GridMenu, a QMenu subclass. Each of its items calls a stateless unit under actions/ (RangeTools, ExportActions, RemapAction), all but the palette export and the remap with the LibraryGrid's selection. The control bar becomes a ControlBar and the status area a StatusPanel. GaugeProgress moves out so the GIF export can report to the StatusPanel. File and clipboard commands move into file_actions and clipboard_actions; the window's public saveLibrary, addBitmaps and so on stay as thin calls into them.

I could keep the range tools as window methods and only move their bodies out. I would rather not, because the menu is the only caller and the window would still need to know Anchor, OffsetAxes and ImageRange. Putting the items in GridMenu, and registering each QAction on the window as well as on the menu, keeps the object names (actShiftOffsets, actExportGif and the rest) findable on the window, as they were. The public gridMenu() accessor stays but now returns the GridMenu as a QMenu, so its body moves into the source file. Velocity belonged to the window only because the GIF export read it, so setVelocity now forwards to the menu and velocity_ leaves the window.

Behaviour has to survive the move. Menu items should still be disabled while the document's worker runs, as acceptsEdits enforced. The paste items should be on only while offsets are copied. The image exports and the remap need images, and the palette export needs none, so GridMenu::popupAt has to set each item's enabled state just before it pops up. selectForMenu's rule also has to stay: a right-click outside the selection selects that cell, and one inside keeps the selection. Ownership order matters too. cells_ refers to grid_ and document_, so it must be built after both exist and must not outlive them. The menu holds references to the document, clipboard, cells and status panel, and each of those must outlive it.

Beyond this header, the window's source loses its band helpers and SameFile, and includes the new units. showFrameRange now presumably updates the first and last labels through the StatusPanel. Whatever called the removed public range methods, probably tests, now has to trigger the named actions instead, and the build files need the new sources added.

Tests should pin down that every menu action is still found by its object name on the window. They should check that triggering each action edits the selected range as one undo step, that a refused offset still changes nothing, that items are off while a save or import runs, that paste items turn on only after copying offsets, and that a GIF export uses the velocity given through setVelocity.